The output selection dialog tests are longer and slower than they need to be. Only the table-driven test checks the log lines and what the simulated module stored; the other sends check just the frame. Several tests each start their own harness to go over ground the others already cover. I want every send in this file checked the same full way: frame, log and stored bytes. I also want the enabling, padding, close-write and restore behaviour covered in one flow, and overlapping cases trimmed, so the suite stays quick and consistent with the other dialog tests.

Right now `sendsOnly` clears the captured frames, clicks `Button1` and compares the frame list. The loop in `ChoicesBecomeTheFrameTheModuleStores` then separately asserts the two log lines ("TX > Set Output Parameters" plus the frame, and the success reply) and reads config bytes 26 to 32 from the module, comparing their hex to `frame.substr(12, 18)`. The other tests that send go through `sendsOnly` or click directly and never get those checks. The stronger checks sit in the loop instead of in the helper, so they cover the table rows and nothing else.

I'll move the log and stored-bytes checks into `sendsOnly` and have it clear the log as well as the frames, so each call stands on its own. With a string frame the helper can build the log line and the substring directly. So the table's second element becomes `std::string` and the `std::string(frame)` wrapping goes away. A local `Lines` alias for `std::vector<std::string>` cuts the noise in the expectations, and the byte track and calibration tests use the same name.

`EnablingTypingAndFacilityPadding` and `SectionIsWrittenInOrderOnCloseAndRestoredAtNextStart` each start a harness, set nearly the same options and send. I'll merge them. After the enabling checks and the facility field padding "a" to "0a" on focus loss, I'll pick ID1 index 4, ID2 index 27 and GPIO time 99. Then I send, expect no `[Output]` section yet, close, and expect the section in order. `FACILITYBYTE` is now `0a` instead of `1A`, because the padded text is what gets written. The expected frame becomes "FF 01 07 88 00 81 0A 04 1B 63 9D ". `cb_cr` has to be checked before UART is switched off so that `CR=-1` still appears. After `restart` I reuse the `enabled` lambda instead of two single checks and send the same frame again. That proves the restored state produces identical bytes. The old padding test sent with GPIO unchecked; the merged one keeps GPIO on.

`RefusalsSendNothing` clicked once more after clearing the GPIO time, which added the first "'' is not a valid integer value". I'll drop that step. The GPIO-over-255 refusal stays, and the expected errors become just the hexadecimal and integer ones from the Wiegand fields. The two emptiness checks fold into one expression.

The `keyClicks` typing check on `edt_gpiotime` ("1a2-34" to "123") and the whole `UnreadableStoredValuesStopLoadingOrLeaveNoSelection` test go. That loses direct coverage in this file of a bad boolean stopping the load and of an out-of-range `FACILITY` leaving no selection. Whether some other test still exercises that loading path needs a look before I accept the loss. With the typing gone I no longer need the `isActiveWindow` wait, because the focus waits still guard the padding step.

The tests must pin down a few things for every send: the exact frame, the exact two log lines, and that the module's stored bytes match the frame's payload slice. Nothing may be written to the INI before close. The section must appear with its keys in order, including the padded facility byte. After restart, enabling and the sent frame must match the state before closing. The refusal test must still show that nothing is sent and nothing is logged.